Downloaded archives are written straight to their target. A full disk or a failed write can then leave a truncated or corrupt file under the real name, replacing the good one. Such writes should land whole or leave the old file untouched, with no stray temporary left behind.

The header already gives whole-file copies that never leave a partial target: temporary beside the target, synced, renamed over it. That only covers copying one file to another. The download code holds its bytes in memory, so it has nothing to copy from. I add writeReplacing(bytes, target, mode) next to copyReplacing. Its body leans on ORVReplacingFile: open, write, commit, and an uncommitted file drops its temporary when it goes out of scope. That keeps the cleanup in one place and avoids a second hand-written path through openTemp and rename. In the implementation file I also pull the short-write loop out of copyBytes into writeAll, so it can be reused.

The call sites that write downloaded archives still need a look, to switch them over. The test should pin the bytes round-tripping exactly for a 200 KiB non-text buffer. It should check that the mode is honoured with umask cleared. It should expect ENOENT for a missing folder. It should expect EFBIG under a file-size limit, with the old target intact and no temporary left in the folder in either case.